The reference counter that works over the UTF-8 text is written as a class template on the character type, together with its name table and its text helpers, yet only the char form is ever built. `NameTable` also quietly means the char16_t form, which makes it easy to misread, and a separate view hasher is kept alive just for two maps. I want this code to work on UTF-8 bytes only, with one plain reference index and one plain name table, so that it is simpler to read and build. Reference counts must come out exactly as they do now.

Today `BasicReferenceIndex<Char>` and `BasicNameTable<Char>` are templates, and the free helpers `HasAt`, `EndsWithAscii` and `ForEachReferenceAnchor` take `std::basic_string_view<Char>`. The index is only instantiated for char, through the `ReferenceIndex` alias and an `extern template class` line, and `IndexedText` spells out `BasicReferenceIndex<char>` directly. Meanwhile `NameTable` is an alias for `BasicNameTable<char16_t>`, and `ViewHash` wraps both instantiations' `Hash` so that `IndexedText` can key its `symbol_ids_` and `library_ids_` maps by `UStringView`. The template parameter adds nothing but indirection: `sizeof(Char)` factors, casts to `Char`, and an explicit instantiation to keep in sync.

I turn the index into a plain `ReferenceIndex` on `std::string_view`, with `Names` as a vector of `std::string`, `CleanUpHashStep` taking a `char`, and its three tables as `NameTable`. `NameTable` itself becomes a plain char class, so its name now matches what the index uses. Rather than keep a char16_t table around only to feed `ViewHash`, I drop `ViewHash` and let the two maps in `IndexedText` use the standard hash for `UStringView`; I still need to confirm that `UStringView` is a standard string view type that has a `std::hash` specialisation, and to look for any other user of `ViewHash` or of the char16_t `NameTable`, since those would now fail to compile. The byte arithmetic in the table's `Equal` and `Hash` keeps its shape with `sizeof(char)`, so hashing and comparing stay byte-for-byte as before, and the SSE anchor path keeps `AnchorLanes<char>`.

The out-of-line member definitions lose their template heads, and the `make_unique` call in `CountReferences` names `ReferenceIndex`. A test should pin the counts for a text with symbols, library names, suspect leads and "PB_End"/"PB_Free" clean-up names, plus a name table with a repeated name keeping its first number and absent names returning `kAbsent`.